Engine failures are turned into an ArchiveError in more than one place, and each place repeats the same steps: pick the extended SQLite code or fall back to the primary one, then build the Italian sentence. Rule failures are built through std::string conversions. The aim is one shared way to build both kinds of error, so that every part of the archive code reports the same message and code.

ArchiveError's constructor and italianMessage() live in the record-view source today. The record view's engineFailure and WorkingPair::fail both take the extended code from a SQLite::Exception when it is above zero and otherwise the primary code. Each then calls failureMessage and passes the result to a three-argument constructor as std::string. Rule failures convert a QString with toStdString() before they throw. I am moving the class into ArchiveFailure, next to failureMessage, with two constructors. One takes only a QString for rule failures. The other takes a file name and a code, and builds what() itself, so the message cannot drift from the code. The stored fileName and code still feed italianMessage().

I am adding a resultCode(SQLite::Exception) helper and a resultCode(sqlite3*, int) overload. The overload is for calls made straight on a raw handle, which the new shared transaction levels probably need. It prefers sqlite3_extended_errcode unless that returns SQLITE_OK, and it tolerates a null db. The callers in the record view and in WorkingPair have to switch over to the new constructors. A test should check that a SQLite::Exception carrying an extended code such as SQLITE_IOERR_WRITE yields that code, and that what() equals italianMessage() for engine failures. It should also check that a rule error keeps an empty fileName and a code of 0.